When a site's edges are not kept, the band still walks a ray's spans even if every pixel those spans could light is already settled. The tiles' deepest values come from before the band, so they cannot show this. The walks are wasted. Rays whose pixels are all settled should be skipped, without adding cost in bands where this seldom happens.

In bandSite, after the spans for a ray are gathered, the only way a ray is dropped is when spans.count is zero, which clears its bit in walked. The culling that produces the spans probably relies on the tiles' deepest values from before the band. Pixels this band's own walks have already settled are not reflected in those values, so a ray can be walked for nothing. I check with parts.walker.settledAlong whether each part, from its low bound to its high bound as distances along the ray, is settled already. If every part is, I zero spans.count so the existing clearing of walked drops the ray. I leave rays already in alreadyKept alone.

The test has a cost. In RayEdges, which belongs to one thread, I count tests and hits. After 64 tests I stop testing unless more than one test in 16 finds the ray settled. Because the counters are per thread, they need no atomics. A test should pin down that a ray whose parts are all settled is left out of walked. It should also check that a ray with an unsettled part is still walked. Finally, it should confirm that testing stops in a band where settled hits are rare.